Downloads are slower than they need to be. Each worker waits for a page's answer before it starts on anything, so cleaning one page and fetching the next never overlap. Workers should have the next page already in flight while they clean the current one. Every page must still be fetched exactly once.

Today a worker fetches a page, cleans it and only then asks for the next one, so the site's answer time and the cleaning time add up. The HTTP layer is gaining a way to put a plain GET on the wire on the thread's own handle ahead of time (HttpSendAhead). The next HttpRequest for exactly that exchange takes the transfer up, and any other request drops it. That keeps one request at a time per handle, which fits the per-thread design better than a second handle or thread per worker would. The flow code then sends the worker's next page ahead before cleaning the one in hand.

The danger is silent double fetching. If the later request differs from the one sent ahead, for instance in headers or cookies, the early transfer is dropped and the page is asked for again. The same happens if the worker picks the wrong next page. For a source B share that walks its entries backwards, the next page is the lower number. The last page of a share has nothing to send ahead, and a share must not reach into its neighbour's pages. So the backwards-walking test should, for each test case, pin down that every page from 1 to n is asked for exactly once, alongside the existing checks on parts and joined records.